When the last message of a session is sent to a server that supports PIPELINING, the client waits for that message's replies and only then sends QUIT and waits again. That costs an extra round trip at the end of every session. The QUIT should go out together with the last message's end, so that only its reply remains to be read. If the server refuses the message, that error must still be reported.

Today, when a pipelined group is used, SendTransaction sends the message's end, then RSET, then the next envelope if there is one, and then flushes. Quit always sends "QUIT\r\n" itself and reads the 221 reply, which is a separate round trip after the message's replies. To pipeline it, the client has to know beforehand that Quit comes next. The next-envelope path already relies on NextMessageFollows, so I'm adding a public QuitFollows that callers set the same way: the send job sets it when the message is the last one, and the benchmark sets it on the final message. In SendLists, the internal quitWithEnd_ is set only when QuitFollows is true and k == lastList. A message with To and Cc lists therefore sends QUIT only after the final list. In SendTransaction, QUIT goes out only when the group is pipelined, nothing is sent ahead, and there is no next envelope. Then quitSent_ is recorded, and Quit skips the SendText but still reads the reply. CloseSocket clears quitSent_ so a reconnect doesn't inherit it.

Tests should pin down the full exchange for BDAT+PIPELINING delivery, ending with 221, and for PIPELINING where the data gets 554. In that second case QUIT has already gone out with the data, and the toRefused outcome and "554 no" must survive.